The code that tests whether a key falls inside a list of [begin, end) ranges is written twice. Once it is a private `Writes::is_known` member over `known_`, and once it is an inline lambda over `cleared_` in `judge`. Both sites should share one range-membership check so they stay consistent, and the class header should not carry a member whose only job is that check.

Right now there is a file-local `within` helper that checks one pair, `range.first <= key && key < range.second`. `Writes::is_known` wraps it in `std::ranges::any_of` over `known_`, and `Writes::entry` uses that to decide whether to read the key through `tx.get`. `Writes::judge` repeats the same `any_of` pattern over `cleared_` by hand. The real question in both places is "is this key in any of these ranges", so I'll move `any_of` into one anonymous-namespace function, `in_any`, that takes the vector of ranges and the key. Then `within` and `is_known` can go, and both call sites get shorter. I'm using a free helper instead of keeping a member because the check touches no state other than the vector passed in. That means the private `is_known` declaration also has to come out of the header.

The check has to keep the same half-open bounds. A key equal to `begin` is inside, a key equal to `end` is outside, and an empty range or an empty vector matches nothing. Behaviour should not change. The existing tests of known-key reads and of judging writes under cleared ranges should still pass. A test that puts a key exactly on a range boundary would pin down the bounds.